The test helper that advances the host's animation by whole ticks currently waits for the device to go idle on every tick. A real device never makes its program wait for it between frames. Ticks should only advance time and handle what falls due, and the device should be waited on once, at the visit's end.

Today Tick loops over the tick count and calls CeRunUntilIdle with the host's tickPeriod on each pass. That waits for the device to settle on every tick. A running program never gets that guarantee between two frames, so the tests model a device more patient than a real one. That can hide ordering bugs where the host assumes the device has caught up mid-animation.

On each step, only the host's own timer falls due. Everything the host sends on a tick is either a note or a call that is already answered. So I can step the manual clock by one period with CeClockAdvance and then drain queued work with PumpPending, without any idle wait. The single wait for the device happens where the visit ends, which I probably need to check is already done by the callers. I keep the per-tick loop rather than advancing ticks × tickPeriod in one step, so each timer firing is handled in turn. A test should pin that a multi-tick run fires the host timer once per period and does not block on device replies.